The webcp client recognizes a 404 only when the error is its own unexpected-status error. A 404 produced by any other HTTP client, for example through the shared HTTP error package, is not treated as "not found". Callers such as S3Answer should treat a 404 from any client the same way, so there should be one shared notion of "not found".

Today S3Answer calls the webcp-local IsNotFoundError. According to its test, that function finds a 404 only when it is webcp's unexpectedStatusError, reached through wrapping or joins. A generic httperr::UnexpectedStatus(404) counts as false. So the same refusal is recognized or not depending on which client produced it. The shared httperr package now has a single StatusError that carries method, redacted URL, status and a bounded body, plus a search through wraps and joins. I can therefore call httperr::IsNotFound here and stop keeping a webcp-specific check that only matches one type.

The behaviour is meant to change: a 404 of another form now counts as not found. The IsNotFoundError test case needs to be flipped to true, and the other callers need the same switch: the operations test, the panel resources test, and the fuzz harness that uses core::As. Wrapped, doubly wrapped and joined 404s must still match. A 500 and an empty error must still not match.